Under sway's default tiling layout, the end-to-end tests that take pictures of the 320x200 ride find the window stretched to a tile. At that size, every frame with Mesa's software renderer costs over ten times as long. These tests should see the window at the size the program opened it with, as a user who toggles floating would. On X11 nothing should change.

Today the helpers launch the program and drive it without regard to sway's layout. On Wayland, sway tiles the window to a large tile, so the picture tests wait on slow frames at the wrong size. The geometry test will even have to skip its check for " 320 200" there. I want one helper that the picture fixtures call right after launch. On X11 it returns true at once. With an empty windowId it returns false. Otherwise it runs windowTool()'s float on the window, then polls e2eXTool's geometry every 0.1 seconds, up to the timeout, until it ends in " 320 200". Once it does, it sleeps another half second so the frames drawn at the new size reach the screen.

The fixtures assert on the result and print the geometry if it fails. The tiling-specific tests, the vendor box and the normal-window geometry test, do not call it, because they check the tiled size on purpose. The single-buffered test needs its own Wayland branch, since front-buffer frames are not promised to show there.